The FolderWatchDog header does not match the project's formatting conventions. The Vorn/Export.h include sits apart from the alphabetical standard-header block, and the constructor declaration wraps at a different column than the rest of the code. The header should be brought in line so formatter runs stop producing churn.

The header opens with #include <Vorn/Export.h> ahead of chrono, condition_variable and the other standard headers. Everything else in that block sorts alphabetically. In the FolderWatchDog constructor declaration, the first line carries watchSubtree, notifyFilter, log and onFileChanged, then wraps the rest. I move Export.h to the end of the block, after unordered_map, which keeps the block sorted as a whole. I also rewrap the constructor so onFileChanged starts the second line and Periods periods = Periods() sits on its own third line. That layout probably matches what the formatter produces for a line that long.

This is purely cosmetic. The parameter order, types, the Periods default and the comment about notifyFilter bits stay exactly the same, so callers and the ABI are unaffected. Reordering the includes needs a quick check that none of the standard headers depend on a macro from Export.h, which seems unlikely. A plain rebuild of the files that include this header is the test; no behavioural test applies.